Dialogs and their controls get object names built from numeric resource IDs. Examples are "dlg123" for a dialog and a control named after the number 1 for its OK button. The fit dialog gets "dlgFit". These names mean nothing to anyone writing UI tests, style rules or debugging tools. They also tie the code to an old numbering scheme that no longer has a purpose. I want every dialog and its common controls to carry stable, readable object names that describe what they are, for example a descriptive name for the axis dialog and for its OK/Cancel buttons. The fit dialog should be named consistently with the others.

Right now the ModelessDialog constructor takes a resourceId and sets the object name to "dlg" followed by that number. OkCancelButtons names its buttons through NameControl with the integers 1 and 2. FitDialog is not a ModelessDialog, so it hard-codes "dlgFit". The level slider helper and AxisDialog also carry integer IDs around only so they can name widgets. The numbers carry no meaning, and anything that finds a widget by name has to know them.

The constructor already receives a DialogKind, so the natural source for the dialog name is that enum and not a separate integer. I'll add a free function that maps each DialogKind to a camel-case name such as "axisDialog", "aboutBox" or "fitDialog". It will be a switch with no default, so the compiler warns when a new kind is added, and an empty QString after the switch covers the fall-through. Making it free, not a member, lets FitDialog call it with DialogKind::Fit, so both dialog families come from one table. The resourceId parameter then goes away. Every subclass constructor that passes it needs updating. That is probably many call sites, and I still need to check each one. NameControl needs a string overload, or needs to be changed to take strings, so the buttons can become "okButton" and "cancelButton". The same applies to MakeLevelSlider ("levelSlider", "levelEdit"). AxisDialog's AxisIds struct becomes a name prefix such as "x", from which names like xAxisGroup and xMinEdit are built.

A test should open each dialog kind and check its objectName against the expected string, including the fit dialog. It should find the OK/Cancel buttons by their new names, and check that the two axes' controls have distinct prefixed names. No two kinds should map to the same name. Anything that still looks up the old "dlgN" names, such as tests or stylesheets, needs checking and updating.